The message composer works out a session's extra folders by itself. It reads the session setting straight from storage, parses the JSON and falls back to the legacy format, all separately from the chat view model that already owns the session's data. So the composer depends on storage directly, and the parsing rule lives in two places that can drift apart. The composer should get the folders for a session from the chat layer. The result must stay the same, including an empty list when the setting is missing or unreadable.

Right now MessageInputView::additionalDirectoryPaths returns nothing without storage or a session id. Otherwise it calls sessionSettings().get with the "cli.additionalDirectories" key and swallows exceptions into an empty list. It then tries AdditionalDirectoryEntry::listFromJson and falls back to listFromLegacyJson, and collects each entry's path. That is why the view includes DatabaseManager and keeps its own key constant. The view model already includes DatabaseManager, so the reading belongs there. The composer should ask m_chat.additionalDirectoryPaths(sessionId) and keep only the empty-session check. I could instead keep a thin storage helper in the view, but that still ties the view to storage and leaves the parsing where the chat screen can't share it.

The view model's version has to keep every current behaviour. It must return an empty list when there is no storage or the setting is absent. It must turn a thrown exception into an empty list rather than an error. It must still fall back to the legacy JSON format. After the move the view no longer needs the DatabaseManager include or the key constant, and I should check that nothing else in the view still uses them. Tests should pin down the new-format and legacy-format values, a missing setting, an empty session id, and a storage read that throws, each giving the same paths the old code gave.